The main window's console and debug log grow without limit, and a server can send one line of a megabyte that lands in the widget whole. Both should stay bounded the way the debug window's protocol log should, with long lines cut and the oldest lines dropped. The consoles should also share one behaviour. The Reconnect button stays visible after a fresh connection made another way, such as "Sign In As..." or the login window; it should disappear once connected. A status sent by another program that is longer than the status box should be cut to what the box shows, and that same text should go to the server.

Today `AddConsoleLine` and `debugLog` each build their own cursor logic. They move to the end, insert a block with an empty char format and insert the `FromAnsi` text. `AddConsoleLine` then selects back to the start and merges bold, italic, underline and a colour from `platform::ColorToQColor` over the range. Nothing limits how many lines or characters the document holds, and nothing limits how long one line may be. The debug window has its own near-copy of this. Its `appendLine` normalises CR LF and CR to LF, and it caps only lines, through `setMaximumBlockCount(MaxLogLines)`. So the three consoles differ, and none of them is safe against a huge line or a large total size.

Rather than add a block-count cap to each widget, I want one shared append routine: `AppendConsoleLine` with `ConsoleFormat` and `ConsolePlainFormat`. A block cap alone would not bound characters or line length, and a shared routine gives every console the same limits. It splits on any line break, truncates each line past `ConsoleMaxLineChars` with a note of how many characters were dropped, and removes the oldest blocks while either `ConsoleMaxLines` or `ConsoleMaxChars` is exceeded, always keeping the last block. The plain format sets weight, italics, underline and the text colour explicitly, and the new block gets the same format. That way a bold line cannot leak its style into the next one, which an empty format might allow. One thing needs a look: the shared code converts colours with `platform::ToQColor` instead of `ColorToQColor`, so I should check that the two agree. With the shared routine in place, the main window's two functions shrink to a null check and a call, and the debug window drops its helpers and its block-count cap. I also pass a callback into `LoadProfileSettings` so that whatever it reports goes to `debugLog`. Its signature has to accept that callback, which needs checking.

For Reconnect, the button is shown when a connection drops. But any successful connect reaches `IMclientConnect`, whether it comes from Reconnect, the login window, "Sign In As..." or automatic sign-in. Hiding the button there, next to setting the status caption to Connected, covers every path, so each caller does not have to remember it.

In `WMCopyData` the text after the colon is put into the box through `setEditText`, and the untrimmed string goes to `sendStatus`, so the server can receive more than the box can hold. I cut the text to the line edit's `maxLength()` and send `ToAnsi(currentText())`, so what the user sees and what the server gets are the same string. This probably round-trips cleanly, since the text came in as cp1252.

Tests should pin down two things. First, after a dropped connection, Reconnect stays visible while the sign-in menu is open, and it hides once a new connection is active. Second, a 302-character status becomes 128 'x' characters in the box and is sent as exactly that in the STATUS line. For the consoles, a test should check that a very long line is cut with its note, and that the line and character bounds remove the oldest lines first.